Sorting the file list by a column goes through the list control's comparison-callback sort, which compares two rows' item data at a time. That is slow on large lists, and it throws away the fast key-based sort we already have for file rows, which works on all rows at once. The list control should also accept a whole new row order worked out from every row's item data in one pass. Selection must follow the moved rows. An order that is not a proper permutation (wrong length, out of range, duplicates) must leave the rows untouched.

Today the list control sorts only through SortItems. ListCtrlModel::SortItems builds an index order with a comparator that calls fnCompare on the item data of two rows, then places the rows and maps old rows to new ones. The file-list sorter, SortRows, builds keys for every row, sorts them, and writes the items back in place. Getting that result into the control currently means a per-pair callback, and the precomputed keys are wasted. So I'll make the sorter return the permutation (SortOrder, where position i holds rows[order[i]]) and keep SortRows as a thin wrapper over it. The control then takes a function that maps all rows' item data to an order vector.

In the model I'll move the placement code out of SortItems into a private ApplyOrder, so both sorts share the row moving and selection remapping. ReorderItems flushes pending appends first and returns early for fewer than two rows. It then checks the returned vector: the length must equal the row count, and each entry must be in range and seen only once. Only after that check does it emit layoutAboutToBeChanged with the vertical sort hint and apply the order. Checking before emitting matters, because announcing a layout change and then bailing out would leave views expecting a layoutChanged. CListCtrl::SortItemsByOrder rejects a missing model or an empty function, forwards the call, and marks the cached selection runs dirty, as the comparison sort does.

The test should reverse the rows and check every item's data against the earlier snapshot. It should also check that the single selected row stays selected and moves to index count minus 3. Then it should feed bad orders: too short, all zeros, and shifted by one so the last entry is out of range. After each, the rows must match the reversed snapshot exactly.